The velocity range check in CheckBank has a trailing comment that says nothing about velocities. It claims that any step value and any length code load, but it sits on a velocity bound. Reword the comment to say what the loop does and why, and keep the loop's behaviour the same.

In CheckBank, the loop over patterns 1 to bank::kPatterns, rows 1 to 10 and steps 1 to 32 checks that v.velocity(p, r, s) lies between 0 and 100. Its only explanation is a trailing comment about step values and length codes loading. That comment is accurate as far as it goes, since the loader accepts them. What it leaves out is why a 0 to 100 bound is the right expectation: the velocity is turned into a volume. A reader probably ends up wondering whether the range is a loader guarantee or something the format imposes.

I will lift the comment above the loop and add that a velocity becomes a volume. With the comment out of the way, the check fits on one line, and the outer braces are only there for the multi-line statement, so I will drop them. The bounds, the iteration counts and the Check call stay exactly as they are. No tests need to change, because the fuzz check's behaviour is unchanged.